When a post is made, the post log records which thread it ended up in, but not that thread's title. A later reader sees only an address. The title should be kept too, both for posts sent from the queue and for a single inserted post that the follow-up finds afterwards. Titles should read as thread names, not raw page titles with the forum's name attached. Separately, startup waits to read the saved list state until the lists are loaded. That file should be read ahead of time, so opening the program is not held up by it.

Today `InsertFollowUp::postFound` hands over only the thread address. The handler in the `Program` constructor does one of two things with it. If the queue is running, it passes the address to `PostQueue::threadFound`. Otherwise it fills in `m_pendingInsert->thread`, marks the result as `postResult::watched()` and logs the record. The follow-up already has the page it found, so its title is available. I am widening the signal to carry the page title as well.

I don't want each caller to trim the title its own way. Both paths should run it through the same page-reading helper, together with the forum's name, so the forum suffix or prefix comes off the same way. The queue has its own forum list, so `PostQueue` does this inside `threadFound` with `m_forums.at(m_current).name` and stores the result in `PostRecord::threadTitle`. The lone-insert path has no queue forum. It has to find the name through `m_lists->forumModel()` using `forumIndex(m_pendingInsert->forum)`. I should check what `name()` gives when the forum is no longer listed and the index is invalid. An empty name ought to leave the title untrimmed rather than fail.

For startup, `startUp()` currently calls `loadListState(m_dataFolder)` at the moment it needs the state. I want that read to begin when `Program` is built, and `startUp()` should only take the result. So a preload object is created in the initializer list from `m_dataFolder`. I need to confirm in the header that `m_dataFolder` is declared before the new member, or the preload would see an unset folder. The result still goes to `applyListState`, and any error is still appended to `loaded.errors` as before. A damaged original should be set aside only when the result is taken, not at construction. Otherwise merely building a `Program` would alter files.

Tests should check two things. Taking the preloaded state returns what was on disk at that time. A damaged file is kept aside only once the state is taken. For the title, a queued post and a lone insert should each log the trimmed thread title. An unknown forum should still log a title.